The fixture's double-click helpers, FirstClickOfADoubleClick and SecondPressAt, do not send presses the way ClickRun does. They go through QTest's mouse functions and always aim the second press at the main window. Its timing is a fixed 50 ms after the first press, not a fraction of the system double-click interval. Because of this, the about-box splash test carries its own private mouse helper and timestamp arithmetic. Two InputRuns handlers also copy a polling loop that gives up silently. The helpers should send clicks as the window system would, to whatever window is on top, at chosen times. Then the splash test can use them and the waits can report a timeout.

Today FirstClickOfADoubleClick moves the window so that the button's centre lies on the given global spot and waits for it to be exposed. It then presses and releases through QTest::mousePress and mouseRelease on that window's handle, noting QTest::lastMouseTimestamp as the first press time. SecondPressAt sets lastMouseTimestamp to that time plus 50 and presses the main window's handle at the spot. ClickRun works differently. It picks the window on top with WindowOnTopAt, a modal one over the spot or else the one beneath, and hands it press and release through qt_handleMouseEvent at times it computes from mouseDoubleClickInterval.

That split is the problem. The QTest path keeps its own notion of timestamps. Probably that is why the splash test's AboutBoxOverTheMainWindow fixture bypasses the helpers with its own Mouse function that calls qt_handleMouseEvent directly. SecondPressAt also presumes the main window is what lies under the spot, which is not how a real second press is routed. And 50 ms is not tied to the interval that decides whether two presses form a double-click.

I'll pull the body of ClickRun's timer lambda out into a ClickAt(spot, time) helper in the anonymous namespace. It finds the window with WindowOnTopAt and reports ADD_FAILURE if there is none. It sends the press at the given time and the release 20 ms later. Both fixture helpers and ClickRun then share one delivery path, and I drop the splash test's private Mouse helper rather than moving it into the fixture. I'll also add a small DoubleClickInterval() helper for the style hint, since three places read it.

FirstClickOfADoubleClick keeps its move and exposure wait. It stops computing a local position, and the first press time becomes lastMouseTimestamp plus ten intervals, so it cannot pair with anything the test did earlier. As in ClickRun, I push lastMouseTimestamp another ten intervals beyond that, so the test's later QTest clicks start fresh runs. SecondPressAt clicks at the first press time plus a quarter interval, matching ClickRun's spacing. It no longer needs w(), so it can become static. The closed check and closing a window left open stay as they are.

Other callers change with this. The splash test becomes a plain alias of MainWindowFixture and calls FirstClickOfADoubleClick with the about box's client widget. It also drops its manual lastMouseTimestamp bump before the final DoubleClick and its now unused includes. The two InputRuns handlers poll ClickRunDone in a hand-written loop and carry on even if it never finishes. I'll add WaitForClickRun, built on QTest::qWaitFor with the same ten-second limit, returning whether the run finished. ClickRun and those handlers then EXPECT_TRUE it, so a stuck run shows up as a failure. The header comment needs updating for both the new second-press wording and WaitForClickRun.

For the tests, the about-box case should still pin down three things. The first click closes the box. The second press at the spot, now routed to whatever window is on top, neither asks for a new label nor completes a double-click that does. A later double-click on the label does ask. The InputRuns cases should keep their outcomes and now also fail if the click run is not delivered in time.